The scene inspector can summarize a scene file, check its structure and draw a preview, but it cannot say where each camera and group ends up in the world at a given moment. It also cannot draw a preview at any time other than the file's static placement. Without that, nobody can compare an exported scene's animated placements against what the host application itself computes. Bugs in how animation blocks compose with section transforms therefore go unnoticed. I want a `pose` command that lists every camera's and group's world placement, and a preview that can be drawn at a chosen `--time`.

Today the inspector's parser registers three subcommands: summary, check and preview. Each takes a required FILE argument, and preview also has an output path. Preview loads the scene and renders it exactly as read, so any animation in the file is ignored. There is no command that prints placements at all. The no-command error message lists only the three existing commands.

The need comes from fidelity checking. The host simulator is gaining its own pose listing, and a benchmark compares the two. For that to work, the inspector side has to print the same one-line-per-entry format: time, "camera" or "object", the camera name or group path, then the offset and the x, y and z axes. The actual evaluation should live in a shared RdkPose module, not in this file. The module exposes scenePose, sceneSampleTimes, writePoseLine and poseScene. The benchmark calls scenePose and writePoseLine directly, so this file only wires the command to them and stays a thin front end. Putting the math inside the CLI would make it unreachable from the benchmark and from tests.

For options, I add an optional `--time` to both preview and pose. It is stored as a std::optional<double> in Options, so "not given" differs from zero. With add_option_function, the optional is only set when the user actually passes the flag. Binding to a plain double would lose that distinction. The help text differs per command. For preview it means "draw as animated at T". For pose it defaults to every sample time. Pose takes no output file or other options, so after adding the time option I skip the rest of the per-command setup with a continue. I must make sure that continue sits after the time option is attached, but before the preview-specific and other options.

Sample times come back from sceneSampleTimes as integer milliseconds. I convert each one to seconds by dividing by 1000.0 before evaluating and printing, so the stamps line up with the host's listing. The host listing also uses ms/1000 as the stamp. When the user gives `--time`, only that single time is evaluated. If a scene has no animation blocks and no time is given, the time list is probably empty and nothing is printed. That seems acceptable given the footer's wording, but it is worth a look.

Other places need updating. The usage error should list "summary, check, preview or pose". runInspect needs to dispatch "pose" before falling through to preview. Preview calls poseScene on the loaded scene when a time is set, before rendering. The help and footer text describe the composition rule: a camera's blocks are applied on the left of its section transform, a group's on the right, and later blocks outside earlier ones. The text points to the README for the derivation, so the README probably needs that section written. Exit codes follow the existing pattern: 2 for bad usage or an unreadable file, 0 otherwise.

Tests should pin down several things. Pose with `--time` prints exactly one block of lines at that time. Without `--time` it prints one block per sample time, in seconds. A non-numeric `--time` is a usage error. Preview with `--time` renders the animated placement rather than the static one. Running with no command names all four commands in its message.